The status panel's idle marker, shown over a factory that stands still, is a caramel rounded plate with a pause mark. It looks like a clickable button, not a status. It should read as a sleeping or idle state at a glance. It should no longer look pressable, especially now that other art is becoming real buttons.

Today IdleHelp draws a 56x40 canvas holding a rounded caramel sign with a shine. On top sit two cocoa bars forming a pause symbol. That is the same plate-with-highlight treatment I use for pieces meant to be pressed. Meanwhile the slot machine's lever is turning into a separate button with up, over and down states. So a panel marker that resembles a button is misleading. I'd rather change the symbol than just recolour the plate, because any plate still invites a click.

I'll draw a sleeping "Zz": a large Z and a smaller, lower z as stroked paths on a smaller 40x24 canvas. To keep the marks legible on any panel colour without a backing shape, I fill a wide milk band first and then a narrower cocoa band over it, giving an outline. The canvas size changes, so wherever this image is placed probably needs a look. A check should confirm the new dimensions and that both Zs stay inside the canvas with the outline showing.